When a CSV export to a file fails partway (a server error, a lost connection, a value CP932 cannot hold, a write error), today the target file has already been truncated and the partial file is deleted. An existing file the user meant to replace is lost. A failed export should leave any existing file exactly as it was, byte for byte. The new rows should replace it only when the export succeeds.

Right now CsvExportJob holds a QFile. start() opens it with WriteOnly | Truncate, so the old contents are gone before the first row is sent. On a failure, refuseStart(), end() when stopped, and the destructor all close the file and remove it. That is fine when the file did not exist before. When it did, the user loses their old data and gets nothing in its place. The truncation up front is the cause. Deferring only the removal would not help, because the bytes are already overwritten. The rows have to go somewhere else until the outcome is known.

QSaveFile does exactly this: it writes to a temporary file beside the target and renames it over the target only on commit(). I'll swap the member to QSaveFile and drop Truncate from the open mode. Where the job fails, cancelWriting() discards the temporary file. In refuseStart I also call commit() after cancelling, which only cleans up the temporary. end() needs care in two places. First, commit() can itself fail, for example when the rename is refused, and that must be reported through the same write-error message unless the job was stopped. Second, cancelWriting must come before commit() when stopped. The header comments on the class and on start() must be updated to describe this.

A test should put known bytes, including non-ASCII, in the target. It should then run exports that fail late, such as a row CP932 cannot encode after thousands of good ones, and check that the file is unchanged byte for byte.